Several test sources do not match the project's formatter style. Some lines run past the column limit, include blocks are split or out of order, and nested ternaries and multi-line lambdas passed as arguments are laid out by hand. The console test is one of them. Because of this, running the formatter rewrites these files, so whitespace noise mixes into real changes and any format check fails. These files should be brought into the formatter's layout without changing what any test does.

The console test covers Print, Write and ReadLine. It puts sys/wait.h in its own include block above gtest. A few statements run past the column limit: the long EXPECT_EQ in the Print test, and the WriteFile call and the expected vector in the ReadLine test. The other test files have the same kind of drift. They have an out-of-order include for u_json.h, a chained ternary in Simple written on one line, and WaitFor lambdas whose timeout argument trails after the closing brace. None of this is a bug. It only means the checked-in layout differs from what the formatter produces.

I want the files to match the formatter's output exactly, so I apply the formatter rather than wrapping lines by my own judgment. Any hand layout would probably be rewritten again the next time someone formats. For the console test, sys/wait.h joins gtest in one block and sorts after it alphabetically. The include order has no effect here, because neither header depends on the other. The long string concatenations are re-broken only at the + operators and the argument boundaries. Every literal and its order stays the same, including the CR LF pieces, the 299 'c' filler and the 511 'z' bound. The expected vector keeps its eight entries in the same order.

No logic changes, so no new test is needed. The existing tests should compile and pass unchanged. A format check over these files should then report nothing to change. If any other test sources still differ from the formatter's output, they probably need a look too.